A condition such as CODIGO LIKE '1101%' currently reads every row of the table, even when the column has an index. Account codes are searched by their beginning all the time, so on a large chart every such lookup costs a full read. A LIKE whose pattern starts with fixed text should be answered through the column's index. It must return exactly the rows a full read returns: the server's case-blind matching beyond ASCII, trailing spaces, sets, escapes, NULLs, embedded zero characters, NOT LIKE, and number columns.

Right now the translated LIKE reaches the embedded engine as a call into our own matcher, the one that implements the server's rules: % and _, [..] sets, an optional ESCAPE, and both texts folded so case is ignored beyond ASCII. The engine cannot see into that function, so it has no range to seek on and scans the whole table. The matcher itself is right and already tested, including 'abc  ' LIKE 'ABC' being true. The missing piece is a bound the planner can use.

I would take the fixed beginning of the pattern, up to the first wildcard, set or escape that breaks it, and add a range condition on the column as it is written. The LIKE stays in as the real filter. The range only has to be a superset of the matching rows, never narrower. That is safer than rewriting the LIKE into comparisons alone, which would have to reproduce every rule of the matcher. The range must be built under the same collation the index uses, probably the server comparison already registered, so that 'abc%' also reaches 'ABCD' and 'ñ%' reaches 'Ñandú'. It also has to keep values whose trailing spaces the server ignores. A set like [_] or an escaped %, as in 'a!%%' with ESCAPE '!', is either taken as its literal character or ends the prefix. Taking too little only widens the range, so in doubt I stop early. A prefix that is empty, or a column wrapped in an expression, keeps today's plain call.

Number columns need care. Under the engine's affinity, a text bound against a numeric column compares wrongly. The server turns the number into text before matching, so '1%' against -15, 0.000015 or 125 depends on how each number is written out. A bound is only sound when the beginning reads as a number and the comparison stays numeric. Otherwise I add no range. NOT LIKE must not gain a range at all, because negating the superset would drop rows. NULL has to stay out of both answers.

Because this puts the matcher on a hotter path, the pattern and text handling could be made generic over views. A pure ASCII text could then be matched on its bytes without building QStrings, with Busca and Inicio helpers for both kinds of view. The behaviour must stay identical.

The test should compare each indexed form against the same condition written as '' + CODIGO, which the planner cannot index, so the full read acts as the oracle. It runs over a table holding near-miss codes, mixed case, Ñ/ñ/n, literal _ and %, an accented value, NULL and a value with CHAR(0) in it. Both LIKE and NOT LIKE are covered, across patterns with sets, escapes, a fixed text with no wildcard, trailing space and no match. A second pass covers a number column with negative, fractional and multi-digit values. One fixed expectation, 'abc%' giving rows 6 and 7, guards against both sides being wrong together. EXPLAIN QUERY PLAN on the translated sentence should give one line containing SEARCH.